When a model matrix contains an infinite scale, the depth sort can compute a NaN distance key for a face, because infinity times a zero coordinate is NaN. NaN has no place in any ordering, so the sort that relies on a consistent ordering can misbehave and even run off the array. Faces with a broken key should still sort predictably, as the farthest ones.

In SortFaces each dirty entry's key is the squared distance from the eye to its world centre, dx² + dy² + dz². If the model matrix holds INFINITY, a face whose centre has a zero coordinate gets infinity times zero, so the key is NaN. Every comparison against NaN is false. The nearer comparator then stops being a strict weak ordering, and the sort routines, probably including the insertion sort that assumes a sentinel holds, can walk past the array bounds. I want to fix this where the key is produced, not in the comparator. One check there, e->key != e->key, catches NaN without calling std::isnan. Replacing NaN with HUGE_VALF makes those faces farthest and leaves the comparator and both sort paths unchanged. Doing it in nearer instead would add a cost to every comparison. Infinite keys that are not NaN already compare correctly, so they need nothing.

The test builds a Fractal, puts INFINITY in m[0] of an otherwise identity model, and runs SortFaces. It asserts that no key is NaN, that keys are non-decreasing, and that every key is infinite. It also checks that faces.items[3].centre.x is 0, so the base face really produced NaN before. The header needs <cmath> for HUGE_VALF, and the test needs it for std::isnan and std::isinf.